The test fixture for whole runs no longer fits how file actions work. Moves and removals now need a disk collection with the MP3 folder entered, plus the identity of the file they act on. Deletions in tests should be permanent unless a test opts into the trash. Tests need a simple way to set all of this up.

Today RunFixture builds a SearchRun with two extra empty arguments. It has no collection, and it leaves settings.trash at its default. File actions like MoveFileUnique and RemoveTrack now take the collection and a FileIdentity of the file they expect, so the tests can no longer call them without one. I am adding a DiskCollection member with folder locking off, so tests do not take real locks. I am also adding EnterMusicFolder, which points run.collection at it and enters settings.mp3folder as both arguments. Single file actions outside a run then have a folder in work. I am setting settings.trash to false in the constructor, so a deletion in a test never reaches the user's real trash unless the test asks for it.

For identities, a free helper, IdentityOfFile, wraps IdentityAt relative to AT_FDCWD. That is why fcntl.h is needed. It returns an empty FileIdentity when the file cannot be read, so a missing source still leads to a failed move. That keeps FailedMoveReportsTheTargetTried meaningful. The header needs the file_identity and disk_collection includes. The file-action and folder-scan tests should switch to these helpers and also clear the stop flag first.